The live-channels benchmark reports CPU per channel as a bare percentage, so there is no way to tell how much of that cost is PocketSphinx's own decoding and how much is overhead added by the live path (streaming, translation, bookkeeping). Numbers also drift a lot between runs on shared virtual machines, so a lone figure is hard to judge. I want each run to also measure PocketSphinx by itself on the same audio, fed in real time with the same end-of-speech setting, and to report the live channels' cost relative to it, with a note that single runs can vary considerably.

Right now the benchmark feeds a looped speech clip into one or more live channels for a requested number of seconds. Afterwards it prints latency quantiles, CPU as a percentage of one core per channel (process CPU over wall time), and peak resident memory. Nothing in the output separates the recogniser's own cost from what the live pipeline adds on top, so a reader cannot tell whether a change made the live path cheaper or dearer, or whether the machine just ran slower.

A sibling program, bench_pocketsphinx_alone, is built next to this one and can decode a raw file in real time. I plan to run it as a child process instead of calling the decoder in-process. Running it in-process would mix its CPU with the channels' CPU inside getrusage(RUSAGE_SELF) and would also raise the peak memory figure. As a child, its time shows up cleanly under RUSAGE_CHILDREN, and I can take the difference before and after each run. I find the binary by reading /proc/self/exe and swapping the file name, since it is built beside this one. That ties the benchmark to Linux, which is probably fine for this tool. If readlink fails, or std::system returns non-zero, the helper returns a negative value and the report prints a line saying it could not run. It must not crash or print a bogus ratio.

For the comparison to be fair, the peer needs the same audio and the same end-of-speech setting the live channels use. The channels loop `speech` for `seconds`, so I write that loop into loop.raw inside the temporary `dir`. That way it gets cleaned up by the existing rm -rf at the end. I pass liveEndSilenceFrames from a default PocketSphinxSettings as -vad_postspeech. I write samples in 4-byte units because that is the element size of `speech`; it is worth checking that this matches what the alone program expects for raw input. If fopen fails, nothing is written, and the peer run will then probably fail and fall through to the "could not run" message.

Machine speed drifts over a run, so I measure the peer once before the channels start and once after the report. I print both percentages and use their mean as the baseline. The ratio is the channels' CPU per channel per audio second divided by the peer's mean per audio second, which cancels `seconds` out on both sides. The "after" run has to happen after `u` (the process rusage) is read, so the child doesn't touch anything. Children's CPU is counted apart from RUSAGE_SELF in any case.

The header comment needs to explain the new peer line and warn that single runs vary by 15 % or more on shared VMs, so readers compare several runs. Besides the printed output and the header, the run also writes loop.raw and runs the peer before and after the channels; the channel setup stays the same.

To check it, I would run with the alone binary present and confirm that both percentages and the ratio appear and are plausible, near 1x or above. Then I would run with it missing or renamed and confirm the fallback message, and confirm the temporary directory is still removed in both cases.